The designer keeps its paths, table, flags, captions and temporary folder in one process-wide shared state. Every window test has to reset that state between runs, and a test that forgets inherits leftovers from the one before it. The ask is to make that state belong to the main window. A new window would then start clean. The program's start would still hand the window its temporary folder and splash record. Tests could read and set the state through the window they built instead of through a global.

Today the lifecycle tests write designer::Shared().PathTabla, PathArchivo and TempPath directly. The fixture calls ResetDesignerState, which wraps designer::ResetShared, in SetUp. The settings round-trip test also calls it again after form.reset(), before loading the next window. The reset is needed only because the state outlives any one FormMain. So the state lives in the wrong place, and the cure is for each FormMain to own its state through State().

Once the state is per window, that extra reset between the two windows in the round-trip test has no purpose. A fresh Load() builds a new FormMain, and that alone starts clean. The test then proves something stronger: the paths come back only from the stored settings, not from memory left in a global. I read them through form->State() after the reload.

TempPath is harder, because the window must have it before Form_Load runs. I give the fixture a tempPath member. Load() copies it into form->State().TempPath before Form_Load, and the unload-scratch test sets tempPath instead of the global. The fixture's Load() reads settings when it builds the window. Folding TempPath into the constructor would break that, so I don't. At the program's start, ShowFormMain takes the temp path and sets TempPath and SplashShown only on a fresh window, so a second call does not overwrite them. The report image conversion hook moves onto the state as well, so its teardown reset goes away. The tests should pin down that paths survive close and reload, and that foreign scratch files survive unload.